When a record is appended, its index keys are probably written at once, before any fields are set, and then replaced when the fields are written. Appending and filling a record should write each tag's key once, from the final field values, like other field writes.

Field writes already stay in the record buffer, marked by `dirty_`. The keys of every tag are written with them at the next move, append, commit or close. An appended record probably takes a different path: its keys are computed from the blank buffer at append time, and then removed and inserted again as soon as fields are set. That doubles the index work on every append. It also puts keys from blank values into the tags for a while. I want the appended record's keys deferred to the same points.

I can't simply set `dirty_` on append. `dirty_` means keys from the old record already exist and must be replaced, and a fresh record has none to remove. So I am adding a separate `fresh_` flag. At the flush point, a fresh record only gets its keys inserted, then `fresh_` is cleared. Every exit path has to honour it: move, a second append while one is still fresh, commit and close. A table that is read-only because a tag expression can't be evaluated still refuses the write through the "DBF" error report. The header comment should say all of this.

Tests should append a record, set its key fields and commit, then seek and find exactly one entry per tag. They should also close right after an append without moving, and make two appends in a row.